Computing an object's state for a frame currently writes into the document itself. It advances the picture index stored on the embedded symbol and records the symbol time on the object's record. Rendering or previewing a frame therefore changes project data that should only change when the user edits it. Playback bookkeeping (which picture each symbol shows next, and each object's symbol time) should live outside the document, owned by whoever is playing the frames. The document should stay untouched by drawing. The motion-state tests should exercise and check that outside state instead of the document fields.

Today `advanceSymbol` looks the symbol up with `symbols.find(id)`, takes the picture at `symbol->currentFrame`, and writes the next index back into `symbol->currentFrame`. It does this even though it receives a const `EmbeddedSymbolList&`. Likewise `applyGuideLineMotion` stores `r.symbolTime` on the object's record. Both are run-time cursors kept in document structures, so any frame computation leaves a trace in the project. The tests in this fixture rely on that. `currentIndex()` reads `symbols.find(symbolId)->currentFrame`, the guide-line test checks `object.record.symbolTime`, and two tests seed the cursor by assigning to `currentFrame`.

I want a separate playback state that the caller owns and passes into `computeState`. It holds one picture cursor per symbol, addressed by the symbol's position in the list, and one symbol time per object. The symbol time is returned in the computed state as `symbolTime` rather than written to the record. The caller keeps it only when it is non-negative, so a computation that sets no time leaves the previous value alone. I could instead copy the symbol list per render, or keep the mutable fields and just document them. But copying hides the problem and keeps the cursor tied to document data. An explicit parameter makes it obvious at every call site that playing frames has state.

Once the cursor is indexed by position, `advanceSymbol` has to check the index against the cursor vector too. A symbol missing from the list, or one with no cursor slot, returns false and the object is not drawn. A cursor outside `0..count-1` still starts over at picture 0. The next cursor comes from the step modulo the picture count, kept non-negative, which is what the inline code does today. A hidden object must still leave the cursor where it was.

The callers move with it. `FrameRenderer::drawFrame` takes the playback state, sizes its per-object symbol times to the object count, and saves each symbol object's returned time. It also hands the state and the object's slot to `drawTextObject`. The demo command builds one playback state from the stored project and symbols before its frame loop, so the frames run one after another as a preview would. Other call sites of `computeState` probably exist and still need a look.

In the test fixture I give the one symbol a single cursor slot set to 0 in setup, and route `state()` through a fixture-owned playback state. `currentIndex()` becomes a reference into `playback.cursors[0]`, so tests can seed it directly. That covers the hidden-object case at 2 and the damaged value 77, which must fall back to picture 0. The helper records the last non-negative `symbolTime` it sees, so the guide-line test can still pin the value 20, the start frame plus the last step. The orphan-symbol call passes the playback state explicitly and must still report not drawn.